Batch CSV export spends avoidable time on per-row string work. For every assessed row it rebuilds the "assessed" status text and the chance-band label through Qt string conversion, even though these values never change between rows. Large patient files should export faster, and the output must stay byte-for-byte the same.

WriteResultCells currently calls StatusText(outcome, columns).toStdString() for every row and BandText(outcome.band).toStdString() for every assessed row. That creates a QString and converts it to a std::string each time, for text that is constant. The band has only five values, Band0020 through Band80100, so I can build the five strings once in a function-local static array and index it with static_cast<int>(outcome.band). That only works if the enum values are 0 to 4 in that order, so I need to confirm this before relying on it. I could also add an out-of-range guard. For the status cell, assessed rows get a static "assessed" string and every other status still goes through StatusText. I have to check that StatusText really returns exactly "assessed" for RowStatus::Assessed and doesn't depend on the columns. If it does, this shortcut would change the output.

I'm keeping the Qt path for the status of non-assessed rows because those rows are rarer and their text may vary. This work fits with related speedups in CsvWriter::Cell, CsvReader record reuse and RowJudge scoring. A test should check that every band label and the assessed status come out identical to before, non-assessed statuses still render as they did, and the padding cell count of 8 or 9 stays the same.